The editor can only save and open bare .444 files, which hold the frames alone. Frame durations and the frame time are lost whenever work is saved and reopened. Save As should offer two formats: the .444 file and a Dover project (.d444) that keeps durations and frame time. The extension the user types picks the format, and otherwise the chosen type does. Quick save keeps the file's format. Saving frames that have their own durations to .444 should ask first. Open should recognise either format by content and reject a damaged project with a clear reason.

Today the fixture's Load hands only the frame bytes to App->Frames.ReplaceFrames. That means no test can set up frames with durations of their own. Load should take an optional list of FrameDuration and pass it through. I also want a small Durations() helper that copies App->Frames.AllDurations() into a vector, so I can compare it against what I loaded. Until now every save has gone through a single .444 filter and SaveTo has always written frames. Durations and the frame time field have had no place to live in a file.

The first test I want is a data-driven saveAsBothFormats. I load three frames with durations FollowsFrameTime, 250 and FollowsFrameTime, and set the frame time to 40. The four rows cover the four cases: the project type chosen with a bare name, .444 chosen with a bare name, a .d444 typed while .444 is selected, and a .444 typed while project is selected. These rows check the rule that an extension of ours wins and the chosen type only matters without one. For each row the test checks several things. The dialog filter lists the .444 entry first and the project entry second, and the offered type is 0 for a fresh animation. The frames-alone question is asked only for .444. IsProjectFileAt reports the right format. The title names the saved file and nothing is left unsaved. The .c and .asm tables, which still need to contain effect_wave, sit beside the file under its stem.

The round trip is the real point of the first test. I start a new animation, set the frame time to 100, and reopen the saved file. A project must bring back the durations and the 40. A .444 must give empty durations and leave 100 alone. CurrentFormat must match what was saved. After an edit, QuickSave must keep the format without any dialog. A following Save As must preset the same path and offer the matching type first.

The frames-alone question gets its own test, framesAloneAsksFirst, because its edge cases interact. When I answer No, nothing is written: neither w.444 nor w.c. The work also stays unsaved. The question text has to mention "только кадры" and default to No. ConfirmDiscard is the trickiest path. Answering Save there leads to the .444 question, and answering No to that question must keep the window. The count of questions asked should reach 3 and the file must still not exist. After one Yes the same file must not ask again, even on a QuickSave. Once the durations are reset to 0, a save to a new .444 asks nothing.

Opening should go by the first bytes and not by the name. So I use three rows: a project saved under .444, raw frames under .d444, and a project with a flipped frame byte at offset 30. For the damaged row I build the file with SaveProjectFile and then corrupt it. The window must look exactly as it did before. Exactly one message should be shown, containing "Файл проекта повреждён: контрольная сумма не сходится.", which is the format error turned into a sentence. The Open helper's dialog still shows the old .444 filter, and the test pins that down as it is. The Открыть… action, though, must offer *.d444.

On the implementation side, AnimationFiles needs a remembered Format and a path that was already agreed to. It also needs SaveAnimationAs built on SaveFileNameOfType with both filters. The scripted dialogs must record OfferedTypes and accept SaveTypes. Opening must sniff for a project before it falls back to frames. The test file now needs files/ProjectFormat.h for IsProjectFileAt and SaveProjectFile.